The player's downloaded share is drawn by sliding a separate bar around in pixels from the playback code. That couples drawing to skin geometry and makes it awkward to check. The seek track itself should show how much of the media is at hand, and tests should be able to read that value back.

Today the progress drawing moves a downloaded bar control sideways and computes pixel positions from the seek track's sizes. For the "nothing" phase it pushes the bar off to -30. So a test can only inspect rectangles, not the share itself. I am giving the screen interface a per-mille call on the seek track and letting the screen decide how to draw it. Anything below 1 is out of sight. That lets the playback code drop its geometry helpers.

The fake screen in the tests has to implement the new pure virtual call. I'll record the value per control next to the slider value, defaulting to 0. The forwarding screen and the Qt controls need it too. Tests should pin that playing passes the area's downloaded value through. They should also pin that the page player, stopped and nothing phases all set 0, and that stopped still shows the zero times.